Echoing the mass and stiffness matrices to the report formats every cell separately at %10.4g, so a full matrix costs n² number-to-text conversions. For the symmetric matrices the input dialogue produces, half of those conversions repeat work already done for the mirrored cell. I want the echo to do less of that work while keeping the report byte for byte as it is now: the same header, row numbers, cell widths and exponent style. Any cell that does not exactly match its mirror must still show its own value.

Right now `echo_matrix` prints the title and the column numbers, then issues one `print<"%10.4g ">` per cell straight into the report stream. So each of the n² cells gets its own conversion and its own call. As I understand the dialogue, it reads each entry above the diagonal once and stores it on both sides. That means the cell below the diagonal usually holds the same double as the cell it mirrors, and formatting it again is wasted work.

My plan is to build each row in a local buffer and print the whole row, including its two-digit row number, with a single call. When I format a cell above the diagonal, I keep its text and length in a static MAX_N×MAX_N table. When I reach a cell below the diagonal, I copy that kept text instead of converting again. Reuse is allowed only if the two doubles match bit for bit, checked with `std::bit_cast` to `uint64_t`, rather than with `==`. Equality by value would treat 0.0 and -0.0 as the same and would never match a NaN. A bit check is exactly the condition under which the text has to be the same, so any cell that differs from its mirror is formatted on its own.

The copy always moves the full 16-byte slot. The longest cell text, "-1.235e+100 ", fits in that. I still need to confirm that the cell pattern's room leaves enough slack in the row buffer for a 16-byte copy at the last cell. I also need to confirm that `print` accepts a `std::string_view` for %s. A new test should use a 3×3 stiffness matrix where one off-diagonal pair holds 0.0 against -0.0, and check that the whole echo of both matrices comes out exactly as expected. The existing width and exponent tests must keep passing unchanged.